When the app window stays open overnight, the development view keeps showing yesterday's data when I come back to it. It only rechecks for a new day when a hidden tab is shown again. Returning to the window on a new day should fetch fresh values. Returning on the same day should do nothing.

The view already overrides changeEvent. The main window disables the pages it hides, so a tab shown again checks for a new day. Reactivating the window is not covered, though. A user who leaves the view open and returns the next morning gets no reload. lade() builds an Abrufschluessel that includes the calendar's tagesbeginn for now, so the day check already lives there. The only gap is a trigger. I'll override event() and react to QEvent::WindowActivate while the view is enabled. A disabled, hidden page is left to the existing path.

Unlike the other callers, this path must not redraw on every activation. So lade() should report whether the key was new. It returns false on an unchanged key and true otherwise, including when ladung_.beginne yields no fenster. Only then do I call zeige(). The existing callers can ignore the result. Tests should pin that activating the window on the same day starts no load, and that activating it after the day changes starts exactly one.